The statistics overlay in the column plot (the dashed mean line, the faint 95 % interval band and the thin vertical line at the cut) is clipped to the first iteration the curves are drawn from. The plot's horizontal range covers all of the view's rows, including those left of that first drawn iteration. So the mean line and band stop short of the left edge, and the cut line vanishes when the cut falls in that region, even though it is on screen. The overlay should cover the whole visible plot area, so the statistics can be read across it.

Today PlotColumn passes view.nPlotFrom into drawStatistics. The function sets the left end of the band and mean line to max(cut, from), where cut is s.cutRow + 1, and draws the cut mark only when cut >= from. Past the checks on the column's stats, it returns early only when cut > to. But the picture's x axis runs over the view's rows, with row r at x = r, and it extends left of the first drawn iteration. Clipping to the first drawn iteration therefore leaves a blank stretch on the left and hides a cut that is still visible. The limit that matters is the picture's own scale, not the curve start.

So I drop the `from` parameter, here, in the header declaration and at the call site in PlotColumn, and clip against the PictureArea instead. The visible left and right are the min and max of scaleLeft() and scaleLeft() + scaleWidth(). Taking min and max covers a scale whose width is negative. The span becomes left = max(cut, viewLeft) and right = min(to, viewRight). If left > right I return before touching the draw width, which also covers the old cut > to case. The cut mark is then drawn when cut >= viewLeft. A mark beyond the right edge cannot reach that point, because cut <= left <= right <= viewRight by then. The early returns for a missing column's stats, a non-finite mean or keptRows == 0 stay as they are. The band and mean line use left and right as before.

A test should pin down four cases. First, with nPlotFrom past the cut, the mean line and band start at the cut, and the cut line is drawn. Second, with the cut left of the visible range, both start at viewLeft and no cut line is drawn. Third, with the cut past `to` or past the right edge, nothing is drawn and the draw width is left unchanged. Fourth, a negative scaleWidth gives the same result as the equivalent positive scale.